The link tests check outgoing request frames and packet CRCs by comparing them with the link's own `makeBlockRequest`, `makePacket` and `crc8`. A mistake in framing or in the CRC table would show up on both sides and go unnoticed. The tests need an independent reference for request frames and CRC-8 (polynomial 0x31, initial 0xFF), checked against literal bytes.

Today the test helper header only offers `randomBytes`. The recorder and link tests build their expected bytes with the production helpers: `makeBlockRequest(CMD_READ_BLOCK, ...)`, `makeBlockRequest(CMD_WRITE_BLOCK, ...)`, `makePacket` and `crc8`. The assertions are circular. If the CRC table or the header layout drifted, expected and actual would drift together.

I'll add a bitwise CRC-8 to this shared header: polynomial 0x31, start 0xFF, no reflection, no final XOR. It is slower than a table, but it is plainly different code from the link's table, and 0xF7 over "123456789" anchors it to the standard check value. Next to it goes a frame builder. It takes the seven leading bytes, appends their CRC, then appends CR LF. An initializer list of ints keeps call sites readable, for example `block & 0xFF` and `block >> 8` for the little-endian block number.

Callers need to include this header and switch every `crc8` and `makeBlockRequest` comparison over. Where exact bytes are known, they should use hex literals instead.

A test should check that the reference frames equal hand-written hex for block 0, block 1, block 799 and a write to block 5. That check stops the reference from silently agreeing with a broken implementation.